The comments on two helpers in the resistance value text code describe them inaccurately. One says the number parsing avoids the C library but says nothing about how it rounds. The other gives a single 10^36 ohm cutoff that ignores negative values. They should match what the code does.

LeadingNumber reads the longest leading "digits[.digits]" and returns 0 when there is no digit. Its comment says it is "parsed without the C library". That is true in spirit, but it leaves out what a caller needs: the result is rounded the same way atof would round it. The reason for avoiding atof is that the locale's decimal point must not matter, and the parsing probably goes through std::from_chars. So I want the comment to name the route and the rounding guarantee, not just what it avoids. The code itself does not change.

OutsideNotationText handles values that do not fit in maxValueTextLength characters. Its comment names one threshold, 10^36 ohms. A negative value needs a minus sign, which uses a character, so the cutoff drops by a decade to about 10^35. Rounding at the boundary makes the exact point fuzzy, so "about" is the honest word. Any test probably ought to pin both boundaries, one for each sign.